The volume viewer has no working clip plane. When the clip is turned on in the view state, the whole volume is still drawn, so the user cannot slice part of the data away to look inside it. The data should be cut by a plane that turns with the volume, and the bounding box should be cut the same way, with the outline of the cut drawn whole. A test harness also needs to read back the finished frame just before it is shown, and it cannot do that today.

Today display() sets up the slice texture matrix, draws the slices, restores texture generation and calls drawOverlay, which draws the box outline and then the panel. It then flushes and swaps. Nothing looks at viewState.clip. I will have clipEquation turn the clip into a plane equation, load it with glClipPlane and enable GL_CLIP_PLANE0 right after setSliceTextureMatrix. That point comes before the volume's model-view is pushed, so the plane is given under the model-view in force there. I expect that matrix to be the same rotation the volume gets, so the plane should turn with the data. I still need to check that the clip values are meant to be in those coordinates.

The plane stays on through drawOverlay, so the box edges are cut as well, and that is the look I want. The polygon where the plane meets the box must not be cut, though. Because of that, drawClipOutline first disables the plane, then draws clipOutline's corners (at most six) as a line loop, scaled by viewState.boxScale. It is called after the box matrix is popped, so those corners must be in the same space the plane was given in. I also need to see which colour it inherits from the box drawing. The plane has to be disabled before the frame ends, or it would cut the next frame's slices and whatever runs later. Disabling it again after drawOverlay covers the case where the overlay is hidden.

For readback I add a beforeSwap hook, empty by default and called after glFlush, before glutSwapBuffers. A test should capture a frame with the clip on and check that the part in front of the plane is gone. The outline polygon should still be present in full, and a frame with the clip off should match the old output.